In a run of many samples, every test other than F gets a full p-value on each replication just so the run can compare it with alpha. For James's test that means a root search that costs more than the rest of the test. The run only needs to know whether each test is defined on the sample and whether it rejects at alpha. The wanted result is the same rejection counts, with the per-replication work cut to that decision.

Right now runOtherTests reads alpha from the settings and calls RunMeanTest for each chosen kind. That computes a complete MeanTestResult, p-value included, and the decision comes afterwards. Kruskal-Wallis and Alexander-Govern both refer their statistic to a fixed chi-square(2). James's p-value has to solve J = h(c) for c. So the chi-square(2) upper alpha quantile c can be worked out once per run. After that, rejection is "statistic >= c" for AG and KW, and "J >= h(c)" for James, with no root search. That agrees with p <= alpha because the tail falls and h rises in c, up to the rounding of c.

I'll put this in an object built once per run from alpha that holds c, and the replication loop will construct it only when some non-F test is chosen. For that I need KruskalWallisStatistic and ComputeJamesStatistic/JamesRejects split out of the existing tests, with the statistic left uncomputed when the groups can't support it. Ties matter: p exactly equal to alpha must still reject, as it does for F. A test should check that decide() matches p <= alpha from RunMeanTest across many samples for each kind, including statuses that are not computed.